The front-end port currently carries only message boxes, so the progress window and the conditions and save-file dialogs have no route to a front end (batch, console or Qt). Those windows should go through the same single port, so each front end can draw them. Front ends that don't draw them should keep working unchanged.

Today FrontEndPort has one pure virtual, ShowMessageBox, and its header comment says the modal dialog, the save-file dialog and the progress window will join later. The progress and dialog logic already exist as toolkit-free ports in platform/progress_window_port.h and platform/dialog_port.h, but nothing lets a front end supply them. I'll add two accessors, ProgressWindow() and Dialogs(), returning pointers. I won't make them pure virtual, because that would break every existing front end. Instead they are plain virtuals that return members owned by FrontEndPort itself, default instances of the base port types. That way the result is never null, and callers skip null checks. This only works if ProgressWindowPort and DialogPort are concrete and default-constructible with no-op behaviour. I still need to confirm that in those headers.

The header comment gets updated to say the port now covers all of these windows. The owning front ends that draw real windows (probably Qt, and maybe console) then override the accessors. A test should check that a front end overriding only ShowMessageBox gets non-null, stable pointers from both accessors. It should also check that an overriding front end's objects are the ones returned.